Heap allocation of float buffers is done differently across the package: some places catch bad_alloc, some use nothrow and a null check, one lets bad_alloc escape. Every failed allocation should raise EOutOfMemory the same way. Helpers should also stop being duplicated between the analysis code and the DSP code.

In this analysis file, WorkBuffer wraps a plain new float[count] in a try/catch and turns bad_alloc into EOutOfMemory. It works, but the same wrapper is repeated elsewhere: BufferStorage has its own copy for zeroed samples, and Rotate uses nothrow new with a null check. TakeBlock calls make_unique_for_overwrite directly, so a failure there raises bad_alloc, not EOutOfMemory. I am putting AllocFloats and AllocZeroedFloats in SysUtils so the rule lives in one place. WorkBuffer becomes a thin call to AllocFloats. Keeping the WorkBuffer name means its callers in this file do not change. Its buffer stays uninitialised, as it was before, so nothing here needs zeroing.

The local IsPowerOfTwo duplicates one in DspCommon. I replace it with a using of dsp_detail::IsPowerOfTwo and include that header. I still need to check that the shared version also rejects zero and negative values, since the local one does (n > 0). I should also check that its parameter type fits the int32_t arguments used here. The <new> include goes away.

A test should check two things. A failed allocation through this path raises EOutOfMemory. Power-of-two checks still reject 0 and negative sizes.